Register addresses, counts and protocol codes for the motor protector are defined separately in several files: the coefficients header, the calibration header, the simulated device, the frame naming code and the start-mode code. Some are only bare hex literals. The same address can drift out of step between files. I want one shared definition that every part of the code uses.

The coefficients header now declares kCoefficientRegister (0x0148) and kCoefficientRegisterCount (7) next to its message texts. Its comment describes the seven words: PWM a, PWM b, the phase-a factors for A, B and C, and the phase-b bytes. The frame-naming table repeats 0x0148 and 7 as literals. The simulated device seeds 0x0148 the same way. Nothing links these copies, so a correction in one place quietly leaves the others wrong.

I am moving the pair into the shared register map and dropping the local definitions here. The header then includes that map, so callers that use the names through this header still compile. I keep the explanatory comment with the definition in the map rather than losing it. The value 0x0148 and the count 7 must stay exactly the same. The other headers lose their own copies in the same pass, so nothing should be defined twice. A test should check that the coefficient read is still 0x0148 with 7 registers and that its frame still gets the "读校准系数" name.